When a flipper key is held during a game, the table picture does not change: the flippers stay drawn in their resting pose. The flipper should be shown raised while the key is held, and back at rest once it is released. The ball's drawn position should also start from where the table holds it when the screen opens.

Today the TableScreen constructor starts the table, sets up scroll and lamps, and reads the last handler from the engine. Nothing ties the engine's flipper frames to graphics_.picture, so the picture only ever shows the flippers as the table layout drew them. I plan to build a FlipperShapes from the engine and the picture once startTable has run, so the picture matches the start. Then I register a flipper callback on the engine that redraws one flipper record from its old frame to its new one. Redrawing only on a frame change costs less than repainting every flipper each step. The same spot is where I set the ball's starting x, y and raised flag from engine words 0x2EE0, 0x2EE2 and byte 0x331A.

The callback captures this, so flippers_ has to be a member that lives as long as the table. The header also needs a flipperShapes() accessor for tests. The test should start a game and check that the resting picture matches the layout outside the ball area. With the left key held, every changed pixel must fall inside the left flipper's box: raised pixels in the flipper colour, and cleared pixels where the flipper used to lie. After release, the box must match the layout again.